convert_image is tested against output streams that fail permanently once a write limit is reached, so nothing checks that a single failed write is reported. An output that fails once and then accepts writes again could hide the error. convert_image should still return write_failed when any write fails, even if later writes succeed, so that no truncated or corrupt output is passed off as a success.

The FailingStreams test builds a memory_stream for input and output with a read or write limit, then expects convert_image to return converted, read_failed or write_failed. Every write case so far uses an output that keeps failing once its limit is hit. Such a stream cannot tell apart conversion code that notices the first failed write and code that only checks the stream's state at the end or after some later write. I want a stream that fails exactly one write and then works again. Then the test fails unless the first error is recorded and kept. memory_stream needs a fifth field for this, which I am adding in the helper, and each case gets a write_recovers flag defaulting to false, so the existing rows stay as they are.

The new rows cover a limit of 100 inside the image data and one of 300000 past the data of a 200000-byte image, where the failure probably hits trailing records. There is also an empty image with a limit of 5, where the failure lands in the small output of an empty conversion. All three expect write_failed. The failure message should say when the stream recovers, so a failing row can be told apart from its non-recovering twin. Whether convert_image itself needs a fix to keep the error depends on how it checks writes now, and that still needs a look.